The chunked incremental highlighting path works out its own "dirty" byte range. It rebuilds the bytes the pending edits wrote by carrying each edit through the later ones, then merges in the chunk tree's changed ranges. Both steps already exist elsewhere: the document can report the bytes its edits wrote, and there is a helper that merges changed ranges into a hull. Two copies of this logic can drift apart and give different repaint regions. I want a single definition used by both the whole-tree and chunk paths, with highlighting output unchanged.

Today there are two ways to compute the bytes that may highlight differently. The whole-tree path uses `dirty_bytes`. It takes a hull of edited bytes, asks tree-sitter for the changed ranges between the old and new trees, and widens the hull to cover them. `update_chunk` does the same work inline when it does not re-highlight the whole chunk. It loops over the edits, calling `carry` on the running hull and then `hull_of` with each edit's `start_byte` to `new_end_byte`. It then calls `ts_tree_get_changed_ranges` on the chunk's base and new tree, shifting each range by `begin`, and frees the array. The only real difference from `dirty_bytes` is that shift: a chunk's tree covers the text from the chunk's start, so its byte positions are relative to `begin`.

I will give `dirty_bytes` an offset parameter that defaults to 0, and add it to each changed range's start and end. The whole-tree caller stays as it is. The chunk path can then call `dirty_bytes(edited, base, tree, begin)`. I prefer this to a second helper for chunk trees, because the offset is the only thing that differs. I will also use `hull_of` inside `dirty_bytes` in place of its hand-written min/max. That means moving `ByteRange` and `hull_of` above `dirty_bytes`, since they are currently defined further down, after `changed_lines`.

For the edited bytes, the tree cache already declares a method described as the bytes of the new text that m_edits wrote, each edit's range carried through the rest. That matches what the inline loop computes. So `update_chunk` will take the hull as a new `edited` parameter, and the caller will pass `doc.edited_bytes()`. I still need to check that `edited_bytes` carries ranges exactly as the loop did. The loop carries the accumulated hull through the current edit before adding that edit's own range, and any mismatch would shift the repainted region. I will update the doc comment to describe the new parameter. It should also say the function returns None, not false, when the chunk cannot be handled.

The whole-chunk branch keeps using `ByteRange{begin, end}`. After that, the code dereferences `*dirty`, which relies on `dirty` having a value when edits exist. `highlight_treesitter` returns early when `doc.m_edits` is empty, so at least one edit is pending. As long as `edited_bytes` yields a range whenever there are edits, as the old loop did, the dereference stays sound. I should confirm that, because an empty result there is now undefined behaviour rather than something the loop guaranteed locally.

A related cleanup in the tree cache: `drop_tree` already calls `drop_chunks`, yet move assignment calls both. I will fold the chunk deletion into `drop_tree`, remove `drop_chunks`, and note in the header comment that `drop_tree` deletes the chunks' trees as well. This removes a redundant call and keeps teardown in one place.

Tests should show that chunked incremental highlighting still matches a full re-parse after edits. They should cover a single edit inside one chunk and several edits where a later one shifts an earlier one's bytes, which exercises the carrying. They should also include an edit in a chunk far from the text's start, so a missing `begin` offset would show up as rows repainted at the wrong place. A test that re-highlights the same text with no edits should still return the cached lines.